Several decoders and writers each carry their own private copy of the little-endian byte helpers. The baked-glyph file code, the WAV reader and the BMP decoder each define their own 16- and 32-bit readers or a 32-bit appender. The copies are identical in intent but are maintained separately, so a fix or a subtlety (such as promotion of the top byte) has to be remembered in every file. The goal is one shared, tested set of little-endian read and append helpers that all of these formats use, with no change to the bytes any of them read or write.

Right now the glyph-baking file writes its header and records through a local Put32 that pushes the four bytes of a value lowest first. PutInt wraps it for signed ints. The Reader's U32 assembles a value from p_[0..3] by hand and casts only the top byte to uint32 before shifting. The WAV and BMP code each keep their own Le16 and Le32 in an anonymous namespace, with that same expression. So there are three copies of the same reading logic and one of the writing logic. That is the kind of thing that drifts when one copy is fixed and the others are not.

I'm putting these in a shared codec/bytes.h offering ReadLe16, ReadLe32 and AppendLe32, and including it from each user. I'm keeping the names distinct from the old local Le16/Le32/Put32 so that no leftover local definition can quietly shadow the shared one. In this file Put32 goes away entirely, and every call site becomes AppendLe32: version, size count, glyph code, kerning pairs, and the glyph and kern counts. PutInt stays as a thin signed-to-unsigned wrapper, now over AppendLe32, because the metric and kerning fields are ints and the cast reads better in one place. Reader::U32 keeps its `left_ < 4` bounds check and its Skip(4). Only the byte assembly moves into ReadLe32, and the bounds logic stays with the reader that knows how much is left.

The subtle part is exactness. The shared ReadLe32 must behave like the old expression for every input, including bytes of 0x80 and above in the top position. In the old expression the top byte is widened to uint32 before the 24-bit shift, and the shared version must keep that. ReadLe16 must still produce a uint16 so the WAV format fields and the BMP width, height and bit fields are unchanged. AppendLe32 must emit low byte first, exactly four bytes, so that files baked before and after this change are byte-identical and existing baked files still load. Negative ints passed through PutInt must still round-trip as two's complement.

A test of the shared helpers should pin values with the high bit set in each byte (for example 0x80000000 and 0xFFFFFFFF), check that append-then-read round-trips, and check the exact byte order emitted. Beyond that, baking glyphs from a fixed source and comparing to known bytes, and reading back with ReadBakedGlyphs, would confirm this file is unchanged in behaviour. The existing WAV and BMP tests should pass as they are.